The pole classifier gets its cancellation check from the convert module, even though classification has nothing to do with conversion. Shared run plumbing such as cancel flags belongs somewhere neutral, so that classify no longer depends on convert internals. Classification behaviour, cancellation included, should stay exactly the same.

Right now classify_poles includes the cancel-flags header from the convert directory. Inside its loop over the poles it calls convert::is_classification_cancelled(cancel_key) and returns "Classification cancelled" when the flag is set. The same coupling shows up in run_classification. That code also borrows convert's shuffle buffer and the same-file check. A neutral pipeline namespace now holds cancel flags, files, progress and the record source, so the classify code should point there. Moving just this one module into classify instead would not fit, because convert uses the same flags and types.

In this file the work is only the include path and the namespace qualifier on the cancel check. The loop, the error text and the skip for poles with fewer than two vertices keep their current behaviour. The pipeline run code and the classify tests, which read classification_cancel_flags(), need the same rename. Any other users of the old header probably need it too, and that is worth a search. The existing cancel tests should keep passing and pin down that cancelling stops the run only up to the end of Phase 1.